The CLI's subcommands (dump, info, errors, set-radio, copy, paste, iddb, mass-change, zone-wizard, import-structures and others) register themselves through static objects. Their order is unpredictable, and they can vanish without notice depending on how the CLI is linked. They should be wired up explicitly, in a known order.

Today each command file puts its register function and a `const CommandRegistration registration(...)` object in an anonymous namespace. The object's constructor runs during static initialization and adds the command to some global list. Two things depend on that. The order of subcommands follows the unspecified order in which translation units are initialized. And if these files end up in a static library, the linker can drop an object file nothing refers to, taking the command with it. I'd rather have each file expose a plain function, such as `addDumpCommand`, `addInfoCommand`, `addErrorsCommand` or `addCopyCommand`/`addPasteCommand`, declared in one shared header. One place then calls them in a fixed order. That also lets me split combined registrars like `registerReadingCommands` and `registerWizardCommands` into one function per subcommand. Helpers and argument structs stay in the anonymous namespace, so `ZoneWizardArguments` has to move above the closing brace.

`addDeleteCommand` is called twice, once for delete-contacts and once for delete-channels, and takes a `DeleteArguments&` owned elsewhere. I'll give each call its own shared `DeleteArguments`, captured by the callback, so nothing depends on outside storage. The CommandRegistration machinery and the central caller still need a look. A test should check that every subcommand name appears exactly once, in a stable order.